The file-only commands of kx2ctl, such as diff and import-csv, now live in their own source file. They need the same German --help output and the same handling of a wrong call as the port commands. Today that handling is private to the port commands' file, so it would have to be copied.

Right now parseOrHelp sits in an anonymous namespace in the commands source file. It adds the German help option and parses the words with "kx2ctl <name>" in front. On a parse error it prints germanParseError plus a hint about --help to stderr and sets the exit code to 2. With --help it prints germanHelpText to stdout and sets the exit code to 0. Nothing outside that file can reach it. The new file for diff and import-csv wants exactly this behaviour, and a second copy would drift apart from the first.

I'll move it as an inline function into the German help header, next to addGermanHelpOption and germanParseError, which it builds on. The header then needs QTextStream. I'll delete the anonymous-namespace copy so the two definitions don't clash in the kx2::cli namespace. A test should check both outcomes. A bad option must give exit code 2 and the hint line on stderr. --help must give exit code 0 with the usage text, and in both cases the function returns false.